The benchmark measures downloads only over a clean link. It never checks how the client behaves when the service cuts an archive partway or stalls, so regressions in resume or retry handling go unnoticed. The download case should also run against a faulty service and check each run against a time or size bound, not a ratio. The small configuration should stay quick.

Right now the bench owns one catalogue service, m_service. startService builds its arguments inline, logs to service.log in the work folder and reads "listening on " to set m_serviceUrl. The client and windowEnvironment always point the client at that one URL. To exercise cuts and stalls I need a second service started with test-fault options such as a cut-after byte count. That service must not disturb the clean one that the other cases share. So I split out startService(QProcess&, options, log, url*) and stopService(QProcess&). The existing no-argument versions just delegate with m_service, empty options and &m_serviceUrl. The progress line should also print the options, so the log shows which service is which.

client and windowEnvironment take an optional serviceUrl that defaults to empty. Existing callers keep the shared service, and the fault case passes its own URL. caseDownloadFaults runs right after caseDownload under the same "download" filter. It uses a new faultRuns count of 3, and 1 in the small config. Each of its runs checks a bound, because a ratio against the clean download means little once faults are injected. The fault service still needs a stopService on every path, failures included, so it never outlives the case.